The box-fault tests check that every wait the box causes is skipped by measuring wall-clock time and requiring the run to finish in under 5000 ms. On a slow or loaded machine this check fails even when no time-out was actually waited out. It also misses a run that really waits out a short time-out. The check should assert exactly that no time-out happened other than the ones the test skipped on purpose. It should not depend on how fast the machine is.

Right now the parameterised BoxFaults test starts a QElapsedTimer before the run. When row.skipOn is set, it installs SkipOn(row.skipOn, row.skipMs) as the transfer's onTurn and then expects the run to take less than 5000 ms. That bound mixes two different things, real time spent on bytes and the box's own retries, and time-outs the engine actually waited for. So the test is flaky on a slow machine and tells us little on a fast one. The shared fixture now counts the transfer timer's expiries through the trace hook, since the engine traces a fixed line on each one. A count is a better measure than a duration.

I plan to drop the QElapsedTimer. Instead of SkipOn I use WhenQuiet with my own callback, which counts each skip and moves Rig().Clock() forward by row.skipMs. I read TimeOuts() before the run, and afterwards I assert that the difference equals the number of skips, so every time-out must be one the clock jumped over. This also covers rows without skipOn: there the count must stay zero. I also switch the mark to Mark() so it matches the other tests. The skip count only holds if each skip really fires exactly one timer expiry. That is the thing I want to pin down, and a mismatch either way should fail.